The pair coder always puts the same number of byte pairs into the word between two flushes. For a pair to fit, it has to be short enough for the worst case. Inputs whose codes are mostly short could run more pairs per flush and go faster, but the coder cannot take advantage of that. We want the encoder to choose the pairs per flush from the input's byte counts. Every variant of the pair coder, at every supported count, must still write exactly the bytes of the bit-by-bit writer and still flag bytes that have no code.

Today the test helper `codificaRapidoEmPedacos` writes the tree, lays out the fast codes and, when it is given a pair coder, fills the pair table with `preparaPares(tabelaPares.get(), codigos)`. It then feeds the data in pieces of up to `maior` bytes. `modosDeCodificar` returns plain `Variante<CodificaParesFn>` entries: "bytes" with no pair coder, then each variant this CPU runs. The two tests compare every mode at piece sizes 1001 and 30011 against `codificaReferencia`, and check that an inserted 'z' clears `todos`.

`preparaPares` now takes a `porFlush` argument and records it in the table. It accepts values from `PARES_POR_FLUSH_MIN` to `PARES_POR_FLUSH_MAX` and asserts on anything else. Each count has its own limit, `limitePares(porFlush)`. A pair longer than that limit but still stored in the table takes a new path: it goes between two extra flushes. Whether a given pair lands on that path depends on the count. A test that only runs the default count would leave the 3- and 4-pair loops, and their long-pair branches, untested. So the mode list has to cross each pair-coder variant with every count in the range.

`Variante` carries only a name and a function, so I add a small `ModoDeCodificar` struct that also holds the count. The mode name is the variant name followed by the count, so a failure message says which combination broke. The "bytes" mode gets a count of 0. That value is never used: without a pair coder, `preparaPares` is not called, so the assert never sees 0. I could instead loop over the counts inside each test, but then both tests would repeat that loop. Putting the counts in the mode list keeps the tests as they are.

`porFlush` goes into the helper's parameters before `maior` with a default of 2, the minimum. The call that passes `maior` has to pass the count explicitly, and that is what it should do anyway. The flag test's call also forwards `modo.porFlush`, so a byte without a code is checked at every count. Such a byte gets `LEN_LENTO` in the table, and its pair still goes byte by byte whatever the count. Outside this file, the benchmark and the encoder now call `paresPorFlush` with the frequency counts. The benchmark label gains the pairs per flush, so runs can be compared.

The tests should pin down two things. First, for every variant, every count and both piece sizes, the output is byte-identical to the bit-by-bit writer; a mistake in the long-pair path or in the pending-bit bound would show up there. Second, `todos` is false whenever an input byte has no code. The choice made by `paresPorFlush` is a heuristic and cannot change the bytes written, so these equivalence tests do not cover it. If that choice needs pinning, it probably belongs in a separate test.